The source files are not formatted the same way. Include blocks mix project prefixes out of alphabetical order, and long statements are wrapped by hand in different styles. The code should follow one consistent formatting style, so that future diffs only carry real changes and reviews stay readable.

In this player source, the include block after the file's own header is out of order. CommandRunner.h and MainModel.h from sequa/core sit above and among the common/core headers instead of being sorted by path. The call to m_model.setPlayFile inside PlayScript also wraps its createTemporaryFile argument in a way that differs from how the other files in the tree lay out long calls. These are purely cosmetic problems. The same mix shows up across the project: hostsim and the tests have unsorted includes, and hostsim, hostlink, the tests and the shared text helpers have long statements wrapped differently from the width the other files use.

I don't want to reshuffle things by hand. I'd rather apply the one formatter configuration consistently to every file. That means sorting includes alphabetically by full path within each block, and breaking calls at the outer parenthesis so the whole argument list sits on one continuation line. Behaviour must not change. The same temporary files are still created, with the same prefixes and the same contents, in the same order. The existing player and button tests should pass with only formatting edits, and that is enough to pin it down. The build still needs checking to be sure that reordering the includes exposes no header that relied on a lucky inclusion order.